When the Google Calendar import cannot read the list of calendars, for example because Google is temporarily unavailable, the failure is only logged. The student sees nothing in the calendar tab's sync status. Either no events appear or old ones quietly stay, and nothing explains why. The sync status should show a row saying the events could not be refreshed, with Google's reason and a retry that runs the import again. The screen test should cover this row next to the existing ones.

In importPersonalEvents, a calendar list that cannot be read is logged and the import then returns. Nothing reaches the state the tab reads, so the sync status only lists unrefreshed system calendars and the Google export problems. The fix is to record why the import read nothing. I keep this separate from unrefreshedCalendars, because that property names calendars whose old events remain, and here no calendar was reached at all. It also cannot reuse errorMessage, which belongs to the export. Whatever was imported before stays. A later successful publish clears the failure, and so does a disconnect through forgetImports. Recording the same reason twice should not emit stateChanged again. The controller then needs a Google row with the text "Your events could not be refreshed." followed by the reason, and an action that refreshes the Google events.

In this screen test, the fake Google manager needs a failImport hook. I also lengthen the problem message so it wraps at both window sizes, which lets the test check that long text stays within the tab's width. It should then expect three visible rows, in this order: the system calendar's unrefreshed one, Google's export, and Google's import. Clicking retry on the second and third rows should log google.export and then google.import, in that order.